When the desktop is asked to quit an app and the session bus accepts the connection but never completes its handshake, the whole asking budget is spent waiting on the bus. Nothing is left to close the app's windows instead, so the quit quietly does nothing. Separately, a quit never reads as done while any member still shows a window, even after every copy asked and every follower has ended. A member the quit deliberately leaves alone can therefore keep it "running" forever. A silent bus should fall back to the windows in time, and a quit should count as done once what it asked to end has ended.

Today `ask` lists the shown windows, maps each one to a member with `memberOf` and then to a target with `targetOf`, and groups them per target. The bus is opened lazily the first time a name must be asked, and `bus.emplace(busAddress, deadline)` gives the handshake the whole asking deadline (`askWithin`, 3000 ms). A bus that connects but stays silent uses all of that. Once `deadline.passed()` is true, the per-window paths give up too, so the windows are never asked to close. The fix is to bound the handshake the same way an app's answer is bounded, with `deadline.within(answerWithin_)`. That leaves the rest of the asking for the windows. I would rather reuse `answerWithin` than add another setting, because the meaning is the same: a party on the bus that gives no answer. The comment on `answerWithin` then needs to mention the bus as well.

`followUp` also treats any member's shown window as "not done". That blocks a clean quit whenever a member the quit leaves alone, such as a daemon from an earlier run, has a window. I'll drop that condition, probably keeping window listing only for the targets still being waited on. That makes `windowsNow` a one-line helper with a single caller, so I'll inline it. `memberOf` only ever feeds `targetOf`, so I'll fold it into a `targetOf(const TopLevelWindow&)` overload. A window with no owner, or one whose owner matches no member by pid and start time, or whose member is under no target, yields nothing. The class comment and `isTerminated`'s documentation have to lose the window clause.

Tests should pin two things. A bus that never answers the handshake must still leave the windows asked to close within `askWithin`. A quit must read as done when only a left-alone member still shows a window.